When the mail-merge Query Options dialog comes up and a person answers it at the screen, they see only the name, the connection and the two SQL statement parts. Nothing tells them which data source is attached, which table of a database it reads, or what fields it offers. That makes it hard to build a sensible filter or sort. The question they are asked should also carry the attached source's file, its database table (empty when it is not a database) and its field names.

Today `AskDialog` builds an `op::Shown` whose kind is "WordQueryOptions" or "WordOpenDataSource". It carries only four fields: Name, Connection, SQLStatement and SQLStatement1. `Dialog::Display` calls it with the dialog's state alone, so the document's merge settings never reach the question. An interactive presenter that wants to offer filter and sort rows over real field names has nothing to draw them from. The header comment describing these operator kinds says the same: only the connection and query go out.

I want to add an optional `const MergeSettings*` parameter, defaulting to null, so other callers keep working unchanged. `Display` passes `&doc.merge` only when `type_` is `wdDialogMailMergeQueryOptions`. The Open Data Source dialog chooses the source, so its current source would be misleading. With a merge present I set three more fields. "DataSource" is `sourceName`. "DataTable" comes from `AccessTableName(connection, sql)` when `IsAccessDatabase(sourceName)` is true, and is "" otherwise, because a text or spreadsheet source has no table in that sense. "DataFields" is `table.names` joined with TAB, which keeps it one string in the existing key/value map. The joined string starts empty, so a source without fields yields "" and no stray separator. I put the new keys in the header comment too, so presenters and scripts know them.

Tests should pin down that a query-options question carries the three keys, with the right values for an Access source and for a non-database source. They should also check that the open-data-source question gets none of them, and that Cancel (result 2) still makes Display return 0.